When a guest's data connection to the host drops silently, with no close event and no keep-alive failure yet, the host keeps treating that seat as a human. The game stalls until someone notices. The host should detect such lost guests and hand their seats to the computer. It should also re-announce the seats' addresses ("BRIXMYIP") periodically, so that address information stays current.

Today the host in Tischverbindung only learns that a guest is gone when the socket reports closing or the keep-alive fires. A connection can die without either happening for a while, so a human or Neuzugang seat keeps waiting on a dead peer. The address comparison ("BRIXMYIP") probably runs only at fixed moments. I add a public GetrennteGaestePruefen that walks seats 2 and 3. For any seat that is not a computer, or is a Neuzugang, and where DatenVerbunden is false, it calls VerbindungVerloren. It returns the count. I also add AdressenErneutMelden, which wraps AdressenMelden for the host.

Both do nothing unless Gastgeber(). The check must skip the seat held by wiederanmeldung_, or it would kill a re-login in progress. Internetfoyer calls these from its existing Pruefen timer (PruefAbstand) and from its new messenger timer. A test should drop a raw guest's socket and expect the seat to go to the computer. It should also count repeated BRIXMYIP messages.